At the first sync after start-up, live trading asks every exchange for open positions twice: once to reconcile the journal and again to warn about positions the journal doesn't hold. The engine also has its own copy of the lookup for how a journaled position closed. Both should reuse the journal's single path.

Right now `reconcile_journal_positions` queries the exchanges, and on the first pass `LiveTradeExecutor` then calls `report_untracked_positions`. That reloads the journal and calls `query_open_positions` again to find positions no open live entry covers. This costs a second round of requests, and the two answers can disagree. Separately, the engine's `exchange_record` parses only `entry_time`, builds the contract from `position.market` or `market::to_market`, and calls `find_exchange_close` itself. The journal's reconcile uses `entry_opened_at`, which falls back to `created_at`, and `entry_contract`. So the two lookups can drift apart.

I'll add an optional `on_untracked` callback to `ReconcileOptions`, fed from the positions reconcile already holds. When it is set, the exchanges are asked even with no open entries, and the "no API key" message is logged only when entries exist. I'll also expose `find_entry_close` from the header so the engine shares the contract and open-time logic. `entry_opened_at` then returns nullopt instead of a zero time point, so an entry with no parsable time yields no record. The executor's header and body shrink to a per-position `report_untracked`.

Tests should pin down three things:
- untracked positions are reported with an empty journal;
- positions with zero quantity are skipped;
- an entry without times gets no close lookup.